PDFs whose images use the JPXDecode filter (JPEG 2000) do not decode today, because the stream decoder factory does not recognise that filter name, so those images are missing from output. JPEG 2000 images should decode like the other supported filters, within bounded resource use.

Stream::createDecoder maps filter names to decoder streams. It already covers JBIG2, Flate and LZW, among others, but it has no entry for "JPXDecode", so a stream carrying that filter gets no decoder. I'm adding a JPXStream class built only from the source stream, since JPEG 2000 carries its own parameters and needs no DecodeParms. The filter has no abbreviated name, so I pass nullptr as the second name to is(). The branch sits next to the JBIG2 case, before Flate.

Decoding a JPEG 2000 image holds every sample of every component at 4 bytes each. A hostile header could claim huge dimensions, so Limits gets jpxMaxSamples, set to 1LL << 28, and JPXStream should refuse images above it. Tests should check that a small JPX image decodes correctly, that an image whose declared sample count is over the limit fails cleanly, and that truncated data ends the stream without a crash.